The fault-injection test expects every failed file operation in the feed folder to show up as a file error. An Update that hits a fault while reading the feed for the odds history carries on and reports it only in the history warning, so the test fails on correct behaviour. It should accept that outcome while still checking the error message.

Today `expectFailure` installs a `sys_io::ScopedFault` on the operation at the given index. It then requires the shown error to equal `error.message` if the fault was injected, and `NoFileError` if it was not. That holds for the rebuild and the download. It does not hold for the one step of an Update that reads the feed to record odds history. A fault there is deliberately not fatal: the Update finishes and the board's `historyWarning()` carries the message. The history now creates its tables inside the first recording's transaction instead of when it is opened, which probably also shifts which operation index lands where, so the test can reach that step.

I keep the strict rule and add one narrow exception. If a fault was injected, nothing was shown, and the board has a history warning, that warning must contain `error.message`. I don't want to loosen the equality check in general, because a silently swallowed fault anywhere else must still fail the test. To read the warning the test desk needs a const `board()` accessor, and the test needs `<optional>` and `<string>`.